When a data file's place holds a chain of symbolic links longer than the system will follow, the read fails with the message "it is a link that leads round in a loop", even when the chain ends at a real file. The message should instead say it is a chain of links too long to follow. Users should be told what is actually wrong. Real loops should still be called loops.

The property store test already checks two cases where a data file's place holds a broken link: one that names nothing and one that points to itself. For both, the read fails and gives a reason. The system returns ELOOP both for a true loop and for a chain longer than it will follow. So a chain of 45 links ending at a file that exists is probably reported as a loop today. The other test files around this code point to the message coming from something like kb2layer::brokenLinkText. I expect the fix to live there: follow the chain myself and call it a loop only if a link comes back round. Otherwise the ELOOP message should be "it is a chain of links too long to follow". Reading errno alone cannot tell the two apart.

For this test, I add a case to the existing table. I write a real texts.xml, then build chain1.xml through chain45.xml, each link naming the next, with the last one naming texts.xml. Reading chain1.xml should then fail with the too-long message. The loop and dangling cases should keep their current messages. It matters that the chain ends at a real file. That pins down that length alone is what breaks the read.